The emulator's Options dialog covers only the directories and extra parameters. Which DOSBox to run, its config file, when to use it and whether it starts fullscreen can only be set by editing the settings file by hand. The dialog should offer these settings and save only the ones the user actually changed.

Today RunOptionsDialog fills the dialog from the emulator and shows it. On OK it applies the values, refreshes the games list and writes RomPath1, RomPath2 and AltPath to the settings file. The header comment for execOptionsDialog's caller describes exactly that. I am adding a third "DOSBox" tab. RunOptionsDialog seeds it from emulator.Dosbox, applies the choices on OK, and writes only the keys whose value differs from what the page first showed. Rewriting all four keys would be simpler, but the page may show a key in another form, such as a relative path made absolute, and writing it back would change a line the user never touched. The default program is shown as empty and written back as the default.

The DOSBox keys are written after the directories. So if refresh throws, neither set is written, and if a key fails to write, the keys after it stay unwritten. The comment has to describe this new order. Tests should check that the dialog has three tabs with "DOSBox" last, and that a key left unchanged keeps its existing line in the settings file.